When a device's child process finishes, the fleet runner can take up to a full tick before it notices and starts the next waiting device. Over many devices this idle time adds up. The runner should notice finished children sooner so the next device starts almost at once. It should not read every child's log output more often than it does now, because progress display does not need that.

Today runDevices waits on the debug port for TICK_MS, which is 20, and then calls watchAttempt on every running or stopping device. Each of those calls reads the child's new output with readToolOutput, polls platWaitChild, and checks the stall timeout. Noticing an ended child and reading the log are tied to the same tick. If I simply lower TICK_MS, end detection gets faster, but log reads and stall checks also run that much more often across all children. That is wasted work, since progress only needs updates now and then.

I'll split the two rates. The tick drops to 10 ms. A separate READ_MS of 200 and a timestamp, ulRead, which starts at the same value passed to progressBegin, decide on each pass whether this is a read pass. watchAttempt gets a bRead argument. It always polls for the child's end, and when the child has ended it still reads the remaining output. The periodic read and the stall check run only on read passes. Its header comment has to describe this. The stall check can fire up to about READ_MS late, which is acceptable for a timeout counted in seconds. A test should check that a finished child's full output is still captured even when it ends between read passes, and that stalls are still detected.